The book checker says nothing when a page's main text is longer than its text box can show at once. The reader then has to scroll to read the rest, and the author never hears about it. The checker should add a note, not a warning or error, for any page whose text_main runs past the visible lines of the box. It should give the line count and the box's capacity, measured in the player's font.

LayoutFinder today records the source lines of each page's labels, title and illustration, and checks collisions and title contrast. It ignores text_main entirely. The honest measure of "too long" is the library's own text box: d_textbox_proc, on MSG_START, works out how many lines the text wraps into and leaves the count in d1, drawing nothing. It measures in the global font, so I swap font in around the call and restore it afterwards. That is better than writing my own word-wrap, which would drift from what the player actually does. I compare the count against textBoxLines(text_height(font)), record the text_main line in Lines, and report the finding as a Note. Pages with no text, or an empty one, are skipped.

The tests need one layout case where the text exactly fills the box and gives no note, and one with a single extra line that gives the exact note text. In the 8-pixel test font that is 11 lines versus 12, made from blank-line-separated one-word paragraphs. The demo book's first page scrolls, so the demo expectations in both the library test and the tool-run test gain that note. The header comment should also mention the new check.